The OR-Library benchmark tests in the exact Lagrangian suite, and in several other suites, quietly skip when the shared OR-Library data or its converter is missing. A broken data setup therefore looks like a green run, and the published optima are never checked. These tests should always run against the instance data kept in the repository, and they should fail loudly if that data cannot be converted. Each suite also carries its own logic for locating and converting the data and for recomputing an answer's cost. That code should be shared so all suites check answers the same way.

Right now ExactOrLibrary::SetUpTestSuite calls orlib::Converted with SUITE_SHARED_DIR and a folder under SUITE_BINARY_DIR. The test then runs GTEST_SKIP when dir_ is empty, so a missing converter or missing shared data turns into a skip. The tradeoff-curve test, the loading test and the heuristics tests follow the same pattern, each building its own paths and some running their own python3 command. The file also defines a local Independent_Cost. It charges each demand node the distance to its nearest chosen site, weighted by demand, using LLONG_MAX as the start value (hence the climits include), and then adds the fixed costs of the chosen sites. Other suites have similar helpers.

My plan is to route every suite through one orlib::Test_Instances(subdir, names) helper that works from the instance data in tests/data/orlib. With that in place, a missing directory is a real failure, so the skip becomes ASSERT_TRUE(dir_) with a message naming tests/data/orlib. I could simply drop the skip and keep calling Converted with the shared-directory arguments in each suite. But that keeps the path logic scattered and tied to optional shared data, which is what let these tests skip in the first place.

For the cost check I'll use a shared test_support::Fixed_Cost_Of in place of the local Independent_Cost, so this suite and the others recompute objectives in one way. It probably keeps the same meaning, nearest-site demand-weighted distance plus fixed costs; I still need to check that in its header. The P-median instances have zero fixed costs, so for them the sum is the pure median objective. I'll leave a comment saying so, because the comparison against inst.expected depends on it. The test should still require the exact published optimum, P sites for median instances, and matching bounds, and a missing data directory should fail the run.